The record list gives no hint of which character encoding each record uses, although records can come in as UTF-8, MARC-8 or GBK. Users need to see each record's encoding, for example when hovering over its row, so they can tell why text looks wrong.

RecordModel::data already answers per-role requests for a record row: it returns a colour built from a BGR value for one role and alignment for Qt::TextAlignmentRole. It has no Qt::ToolTipRole branch, so hovering shows nothing. The detection logic now lives in its own unit: detectEncoding takes a record string view and decides among Marc8, Utf8 and Gbk using escape sequences, high bytes, a bounded UTF-8 scan, an ANSEL plausibility check and the 100 $a declaration. encodingName maps the result to a short ASCII label.

I'll add a tooltip case that calls detectEncoding on r.record and wraps the name with QString::fromLatin1, which fits because the labels are plain ASCII. The result is computed on each tooltip request rather than cached. That should stay cheap, because the UTF-8 scan stops early, but I should probably check this. I need to include encoding.h. A test should check that the tooltip role returns "UTF-8", "MARC-8" and "GBK" for representative records. One of those should be a pure-ASCII record with no Unicode declaration, which should come back as GBK.